The background refresh walks one channel per tick in tree order, so every feed is polled at the same pace, whatever the server says. A server that asks for a longer wait through Cache-Control, or that answers 503 with Retry-After, is still asked again on the next round. The refresh schedule should be able to honour those headers, so the fetch of a feed must give back what the final response said about when to ask again.

Right now the header callback of TransferRequest keeps only the status line, ETag and Last-Modified, and all three are reset when a new status line starts. That reset is what makes a redirect's headers drop away. finish copies the validators into TransferResponse, and of the headers nothing else. So Cache-Control and Retry-After are read off the wire and thrown away. I'll add cacheControl_ and retryAfter_ members, clear them in the same place as the validators so only the final response counts, and copy them out in finish. From there they pass through documentOf into FetchedDocument and through finishRefresh into RefreshOutcome, where the schedule can read them.

I store the headers raw and leave parsing to the schedule side. Cache-Control can arrive on several lines, and those make one list, so I join them with ", " rather than letting the last line win, which is how ETag is handled. Retry-After is a single value, so the last one stands. A hostile or broken server could send huge headers, so I cap what is kept at kMaxFreshnessBytes, 512. A Cache-Control line that would push the total past the cap is skipped, and an oversized Retry-After is ignored. The test should serve two Cache-Control lines and expect "public, max-age=600". It should also check that a 503 still brings its Retry-After through, and that an absent header comes back as "".